The plot viewer reads whatever file the run names, for example PLOT4.SCR or PLOT205.DAT in the work folder. That includes a link to a device like /dev/zero, a pipe, or a huge sparse file. Such a file can hang the window or eat memory. The viewer should refuse these files without reading them and show a clear message naming the file, in the same way the report windows already do. A category plot window that cannot draw should still stay open.

As I understand it, the plot windows read their .SCR and .DAT files straight into memory. Nothing checks first what kind of file each one is. A symlink to /dev/zero never reaches an end, and a file far past anything a run produces is still read in full. The report windows are getting a shared reader that opens without blocking and then calls fstat on the descriptor it opened. It sends back NotAFile or TooLarge, and refusedFileText builds the message from that status. I want the plot windows to go through the same reader, not through a second check based on the path. If the file is stat'ed by path and then opened, something else could be put in its place between those two steps. Using one helper also keeps the wording the same everywhere. Those refusals should then appear as a plotting error in the form "message Error as plotting!: The file …".

The test should cover both refusals, one per window. The first is a link to /dev/zero named as PLOT4.SCR, which should give exactly the "not a regular file" message for FormPlotTestChar. The second is a sparse PLOT205.DAT one byte over kMaxOutputFileBytes, which should give the "larger than 64 MB" text for FormPlotProb. After that message the log must still show "modal FormPlotProb", so the category window stays open as it does for other files it cannot draw. The test should also check that each of these is the only message, with no second message once the file has been refused.